The output code here drives the host's table and note interface through raw numbered method calls. Each call hand-assembles an argument array of numbered codes and counted strings, and the file keeps its own private error-logging check. Sibling output files repeat the same sequences: create table, declare columns, finish columns, bind to a template, add rows, finish rows, deliver, and print a note. The copies can drift apart, and a wrong code or argument count is easy to miss. Bring this file onto the same shared vocabulary the other output files use. The printed tables, notes and error logging must not change.

Today the file has a local `failed` helper. It treats a negative return code as failure, logs it through `xprrlog(0, rc)`, and returns true. Every host interaction goes through `wobmth` with a literal method number and a literal argument array. `note_text` sends method 358 with four arguments: the text, 280 and 371 both set to 1, and 273 set to 'l'. The SimpleStatistics block in `cospcor` builds the whole table lifecycle by hand. It creates the table with 147 and six arguments, taking the object from `args[2]`. It declares columns with 338, adding 289 only when a width is positive. It then calls 298 to end the columns, 422 to bind to "Tesk.Velix.SimpleStatistics" and get the output object, 329 per row, 299 to end the rows, and 428 to deliver.

The problem is duplication rather than a wrong result. The same create/column/bind/deliver sequence, and the same note call, appear almost verbatim in the other output files. Those files are moving to a shared `kyr_failed` check and named table helpers, and this file should use the same calls so there is one place where the codes live. The local `failed` goes away in favour of `kyr_failed`. That swap is only a pure refactor if `kyr_failed` logs a negative code exactly as `failed` did. The other call sites that drop their own `xprrlog` calls suggest it does, but I still need to check.

I will not force every call into a wrapper. `Factoid`'s constructor creates its table with seven arguments, not the plain six-argument create, so it keeps its raw `wobmth` call and only switches to `kyr_failed`. The same goes for the row adds with 164, the 439 and 435 calls, the 316 title attribute, and the 388 matrix call. None of these match an existing helper. Inventing one-off wrappers for them would add names without removing repetition. `Factoid::end` does map onto end-rows, so it uses that helper.

The column lambda is the subtle part. The old code sent three arguments, or four when `w > 0`. With the shared column helper I pass the width as a one-element extra array, with a count of 1 or 0 depending on `w > 0`. The Mean and StD columns, which pass 0, then still get the host's default width. The cell attribute in this file is always 285, so the plain column helper fits. The other file's 343 variant is not needed here. The bind path used to be a counted string of explicit length 27. It becomes a plain C string, so the helper has to count it itself. `ctx->kyrTable` is still set only after a successful bind, and delivery still uses that output object. Computing the title with `kyrmsg` just before the create call keeps the same order as before. I also need to confirm that `kyr_note` fills 280 and 371 with 1, as the removed code did.

Nothing else in this file has to change beyond the call sites. The header that declares the table helpers must be reachable from here, and the sibling files are converting in step.

A test should pin down that the SimpleStatistics table, the GenModInfo factoid output and the 'l' notes come out the same as before. That covers column names, the variable-name cell width taken from the longest statistic name (at least 2), one row per statistic, and the template binding. It should also check that a text column gets its width while the numeric columns do not. A forced negative return from any step should still log once and stop the routine at that point, without delivering a partial table.